The Qt and Windows serial port classes each have their own copy of the logic for reporting a port they could not open. It tells only busy or forbidden ports and repeats each at most every 15 s. Keep that behaviour, but have it in one shared place so the two copies cannot drift apart.

Today QtSerialPort::reportUnopened and WinSerialPort::reportUnopened each skip the report when a fixed map is set. Otherwise they diagnose the node with DiagnoseDeviceNode and return unless the state is Busy or NoPermission. Each keeps a reportedAt_ map of steady_clock times and a kReportRepeat of 15 s, so a search that tries every port at four rates tells each port once. The rest is copy-paste; even the comments already differ. I am moving the diagnosis, the filter and the per-location time map into a small class declared next to TellDeviceProblem, which is where the told message ends up anyway. The fixed-map check stays in each port class, because that is the port's own state.

Both port headers need the new include and a member in place of the map. Each source file drops its own constant. The header now needs chrono and map. A test should pin down three things: a Busy or NoPermission location is told once, a repeat within 15 s is silent, and any other state is never told. Keep in mind that the time is recorded only when a report is actually told.